Walking a container's entries allocates fresh storage for every block it reads: a new entry vector, and for QMA a new raw index buffer and a new record vector. On large directories this churn adds up. A walk should reuse one block's storage from read to read.

Today `EntryWalk::fill` assigns whatever `read_entries` returns to `block_`. Each container builds a fresh `EntryBlock` per call, so the entries vector is allocated again every time. The QMA path is worse: its reader allocates a byte buffer and a vector of decoded records, and then the container copies those into entries. In salvage mode, `block_ = {}` throws away capacity, and every single-entry retry builds another block. I'll change the virtual to fill a caller-owned `EntryBlock&`, which is cleared first so callers keep capacity. The block also carries a scratch byte buffer, so QMA can read the raw index into it and decode records straight from a cursor. That removes the intermediate record vector.

Returning by value and relying on move would not help here. Allocation happens inside the callee whatever the caller does with the result. Every container has to change, DatContainer and QmaContainer as well as the test MemoryContainer and callers such as the order test. In `fill`, I'll clear `block_` instead of resetting it, and hoist `one` out of the salvage loop so its storage is reused too. Tests should pin that a reused block returns exactly the requested entries with no stale errors or record problems. They should also check that a decode failure partway through leaves an error set.